When an ffmpeg-style run encodes with libx264 and says nothing about the entropy coder, the resulting stream does not reliably open as Constrained Baseline. Players that only decode Baseline then reject it. The default, and an explicit "-coder 0", should both give a Constrained Baseline stream. Only "-coder 1", which asks for CABAC, should give anything else.

There is already a test, CavlcX264StreamOpensAsConstrainedBaseline, which checks that a CAVLC x264 stream comes out Constrained Baseline at level 30. What it does not pin down is how the coder option drives that result. I want the profile to follow from one question only: was CABAC asked for? Without a -coder flag, and with "-coder 0", the run should produce profile 66 with the constraint_set1 bit (0x40) set. With "-coder 1" it should not. The mapping from the parsed arguments to the x264 encoder settings probably needs a look so that an absent coder option is treated the same as CAVLC rather than left to libx264's own default, which is probably CABAC/High.

To test this, I parse three runs that differ only in the coder arguments. Each run uses libx264 at 320x240 into mp4. I open the encoder from engine.output_files and read the first SPS with first_sps, then compare "profile 66 with bit 0x40" against the expected boolean. I check both the profile and the flag because plain Baseline without the constraint bit is not what those players need. I loop inside one test rather than write three near-identical tests. The failure message carries the coder argument count and the profile so I can tell which case broke.